Every editor window writes its patches into whatever file `g.ini.romPath` names at the moment of saving. If that path changes or the file vanishes, a save can go to the wrong place or create a stray file. Saves and restores in the sprite palette window should go to the ROM the editor actually loaded, and fail cleanly otherwise.

Right now `frmSprites::cmdOK_Click` and `cmdRestore_Click` each call `romfile::write(g.ini.romPath, ...)`. That means the target is resolved from the settings path each time a write happens. The palettes, patterns, BGM, preset and section-record writers follow the same pattern, and they are moving to a shared ROM object on `g`, `g.rom`. The loader now fills that object through `g.rom.load`. So I'll switch both sprite writes to `g.rom.write`, passing the same patches as before. The save still skips writing when `changedBytes` yields nothing. The restore still loads the backup through `RomImage::load(g.ini.backupPath)` before the ROM is touched, so a missing or short backup fails first, as the comment there says.

Keeping a local path-based write here would leave sprites as the odd one out. Failures still flow through `msg::step`, so the window stays open when a write throws. Tests that used to redirect `romPath` to a missing file should instead write-protect or delete the real ROM. They should then check that the ROM bytes are unchanged and that an error box appears.